MIDI import relies on an external library (and glib through it). Its error text is caught by swapping glib's global log handler, so the reasons users see are glib's wording rather than ours. Files larger than INT_MAX bytes are refused. Imported songs also sound wrong in two ways. The clavinet program maps to harpsichord. Parts with modest channel volume end up nearly inaudible in a busy mix. Import should read files without that dependency, give clear one-phrase reasons when a file is broken, map the clavinet to something closer, and keep soft parts audible.

Today `importMidi` checks the MThd header, format and SMPTE bit by hand. It then installs `collectMessage` as glib's default log handler and calls `smf_load_from_memory`, passing the size as an int. That is the only reason for the `INT_MAX` guard. Afterwards it puts the old handler back. `Importer` walks `smf_get_next_event`, rebuilds meta payloads with its own `metaData` helper from `midi_buffer`, and reads `ppqn`, `format` and `number_of_tracks` off the `smf_t`. So we pull in glib for a global, non-reentrant log hook, and our refusal messages are whatever libsmf last logged, trimmed of dots and newlines. The actual parsing we need is small: chunks, delta times, running status, channel messages, SysEx and meta events.

I'll write that reader in this file. It takes the header (format, track count, ticks per quarter), walks the chunks, reads every MTrk and skips other chunk kinds. It produces flat events carrying tick, 1-based track number, resolved status, meta type, the data bytes, and for SysEx and meta a pointer into the caller's buffer. A stable sort by tick gives the merged order: events at the same tick stay in track order, then file order. `Importer` then loops over a vector instead of a cursor. The meta branch keeps the same tempo, meter and track-name handling, with size becoming `size_t`. The header line of the song text takes format and track count from the parsed header.

Each failure gets a short phrase that follows "not a readable MIDI file: ". Cases are: a header under 14 bytes or longer than the file, a header length under 6, zero ticks per quarter, a truncated chunk header or chunk body, and fewer tracks than the header names. Inside a track they are: a bad or truncated delta time, a data byte with no running status, truncated data, and status bytes other than 0xF0, 0xF7 and 0xFF in the 0xF0 range. Variable-length numbers stop at four bytes. Anything after an end-of-track meta is ignored. To keep 64-bit tick arithmetic sane, a track whose time passes 2^32 ticks is refused. That is hours past any real song. All reads are checked against `end` before the byte is touched. The `INT_MAX` check goes away. The 14-byte check splits off from `looksLikeMidi` so a short MThd gets its own wording.

Two sound fixes belong in the same pass. Program 7, the clavinet, becomes "clean-guitar", because a plucked string through a pickup is closer to a clean electric guitar than to a harpsichord. In `gainByte`, General MIDI's squared volume leaves a channel at volume 80 at about 40% level, which disappears in a dense mix. Our instruments are already balanced for songs, so I'll use volume/127 as a plain factor. The headroom divisor currently counts every stream. Drum streams sound only briefly, so they should count half, which makes the divisor the melodic streams plus half the drum streams, plus 2.

Outside this file, the build probably still links libsmf and glib for this target. Those need removing once nothing else uses them, which still needs a look. The test helper that builds files byte by byte already covers running status, a note-off with no on, tempo changes mid-note, and SysEx and meta skipping. Those should pass unchanged through the new reader.

New tests should pin down each refusal phrase. The cases to cover are a truncated header, zero ppq, a track chunk cut short, a data byte with no running status, a stray 0xF8, and a header that names more tracks than the file holds. Other tests should check that bytes after end-of-track are ignored, that unknown chunks are skipped, and that same-tick events across tracks keep track order. A clavinet program should map to clean-guitar. Two volume values should produce gain bytes in the new linear relation.